Passing a descriptor's name whole as the report path (for example /dev/fd/3) is not handled reliably when that descriptor refers to a directory. The report should then go inside it, as "quarnel-report" plus the format's extension, and generate_report's documentation should say so.

Today render_and_write appends the default file name only when the path ends in '/' or utils::fs::is_directory says it names a directory. For a descriptor named whole, that check looks the name up through /dev/fd's link, which a user namespace shows as nobody's. So the answer is unreliable, and it comes from a different lookup than the one utils::report_path::write_text uses when writing. I skip is_directory for names that names_descriptor recognises. Instead I pass the in-directory file name to write_text, which decides from what the descriptor holds and returns the path it actually wrote.

The writer callbacks in both generate_report overloads change to match. render_and_write logs and returns the returned path rather than its own guess. The header comment gains the descriptor case.

Tests should pin down that a descriptor open on a directory gets quarnel-report plus the extension inside it, and that one open on a file is written directly.